When a ringtone file is named at start-up, for example by opening it from the file manager or passing it on the command line, the converter window ignores it, and the user has to find the file again in the open dialog. The file should be loaded straight away, as if it had been picked in the dialog. The notation it is read as should be choosable at start-up, and its folder should become the ringtone folder, just as it does for a dropped file.

Right now the only path that loads a file not picked in the open dialog is inside dropEvent. When the drop's kind is CRingToneDrop::File, it sets nokia.FilePath and nokia.FileName from the dropped folder and name, converted with CProgram::ToEngine, and then calls GetFrom with CRingToneSource::FromNamedFile. A start-up path needs exactly the same steps. So I am moving those three lines into a private GetNamedFile(folder, fileName) that the drop calls, rather than copying them. Then I am adding a public GetFile(path, sourceType) for whoever handles start-up arguments. That caller probably still needs a look, to pass the path and notation in.

GetFile does what a drop does before loading. It clears CProgram::Nokia() and the window, then splits the path with QFileInfo into absolutePath and fileName, so a relative path still gives a real folder. Before that it checks the step-1 notation in optSource. I guard the index so that a negative number, or one at or past optSource.size(), leaves the current choice alone instead of indexing out of range. A test should pin down a few things: a valid index checks that notation's option, an out-of-range or negative index changes nothing but still loads the file, a relative path gets an absolute ringtone folder, and dropping a file behaves exactly as before.